When the upper platform sends an INVITE that we relay to a camera, and then never acknowledges our 200, the SIP stack eventually stops repeating the 200 and drops that call. Our session is not told about this. The camera keeps streaming, the session stays in the list, and the application never learns it is over. Both legs should end when the call is given up, and the application should be told. A test should show this without waiting the full default timeout.

Today the dispatch table maps the failure, cancel and close events to handlers. When the stack gives up a call without a BYE and reports it as released, nothing handles that. A relayed session stays bound to a dead upper-platform call, and its device call to the camera stays up. To fix it I add a handler for EXOSIP_CALL_RELEASED. It finds the session by cid. A call released long after a normal close has no session, so it is ignored. If the released cid is the peer's, I hang up the device call, or the pending INVITE if the camera has not answered yet. Otherwise I hang up the peer. Then I report it through a new OnSessionReleased callback and remove the session. I make it a separate callback rather than reusing OnSessionFailed, because no status exists here. It gets a default empty body so existing receivers keep compiling. The headless reporter logs it and tells its player, the same way as a failure.

Waiting 32 s in a test is too slow. So the server needs a way to shorten the stacks' 64·T1 on running lines, with 0 restoring the default.

The test shortens the give-up time to 1500 ms. A sipp upper platform sends the INVITE and never ACKs. A sipp camera answers and then expects a BYE. The test waits until the session has a device dialog, then checks four things: both scenarios pass, the session count drops to zero, exactly one release is recorded for that session with no failures, and the camera log has exactly one BYE.